The command-line geotagger has no way to work out the camera's clock error from a photo of a clock. Users want to point at such a photo, give the time the clock shows, and have the offset applied to the run. Photos that record their own UTC offset should also match the track correctly, and the GPS time stamp should be writable.

The session header today holds the time settings, the sidecar flag, the match options and the metadata engine. The local zone goes straight into the GPX reader's constructor and is not kept. So the Geotagger built in run cannot learn how track UTC became camera time. It needs that to bring a photo that carries its own offset into camera time, and to write the GPS time stamp. I will keep the zone in m_localZone, set it in the constructor, and pass it with m_timeSettings through setCameraTime.

For the clock sync I am adding a session method, clockOffsetFromPhoto. It forwards to the free function in clocksync and reports NoDate when there is no metadata engine. This gives the CLI one call that needs a started ExifTool. The method changes no setting: the caller writes the seconds into its match options itself. Tests should cover cameraTimeToUtc across daylight-saving edges and negative offsets.